When help is opened from a modal dialog (for example a dialog that sits on top of a wizard), the help window is owned by that dialog. When the dialog closes, the help window vanishes with it, though the user is likely still reading it. The help window should stay open and move to the window below, the wizard, so help survives the dialog that opened it.

Today gui_open_help picks an owner: the active modal widget, or the active window, or that window's parent if the active window is the help itself. It creates the help window with that owner, or calls setParent(owner, Qt::Window) when the owner has changed. The help is a child window of the dialog, so when the dialog is hidden and torn down the help goes with it. Making the help parentless would fix that but breaks what the current code relies on: under a modal dialog, a window owned by that dialog still takes input and stacks above it. So I keep it owned and hand it down the chain instead. I plan an adopt_owner method that detaches the event filter from the old parent, reparents, restores geometry and visibility when the window was showing (setParent hides a widget), and installs an event filter on the new owner. In eventFilter, a Hide event from the current parent moves the help to that parent's parentWidget()->window(). If there is none, nothing happens. Both the fresh path and the owner-change path in gui_open_help go through adopt_owner, so the filter is always in place. I call the base eventFilter and never consume the event.

The test extends the modal-dialog case. It reopens help inside the inner dialog and then closes the dialog. It then checks three things: gui_help_window_if_open still returns the same window (held in a QPointer), the window is visible, and its parentWidget() is the wizard.